Very large SVG pictures break the item's picture. A file that declares itself 60000 pixels on a side, or a long thin one 60000 wide and 100 high, or a small picture enlarged very far, asks for a rendered image far too big to allocate. The result is a missing or unusable picture and a huge memory spike. The item should keep its full logical size, natural width and strokes. Only the rendered picture should be capped at 4096 pixels on a side, and it should still show the whole file, scaled down, in the same layout it has at full size.

As far as I can tell, loadImage renders the SVG into a square picture whose side is about the diagonal of the scaled item, the floor of hypot(w·scale, h·scale) plus 2. That leaves room for the content to rotate inside it. The item's size also feeds that side: the declared size, or the size after resize. Nothing stops it growing, so a 60000-square file needs a square of roughly 85000 pixels. A 60000 by 100 strip still needs a square of about 60000, because the diagonal of a thin strip is about its length. A 100-pixel file with resize at 20000 ends up the same way. At those sizes the QPixmap allocation probably fails or yields a null picture.

I'll cap the picture's side at a fixed maximum, BaseItem::kMaxPictureSide (4096). The content gets drawn scaled by the ratio of the cap to the full side, so the layout inside the square stays the same. I won't clamp the item's width and height instead. That would change its logical geometry, its naturalWidth and the strokes taken from the file, and the user asked for none of that. Only the cached raster should shrink. Painting code that maps the picture onto the item probably assumes the picture side equals the full diagonal side. I still need to check it and make it scale by the real picture size rather than by the full side.

For edge cases: very thin pictures must still get a square picture, since the diagonal rule applies to them too. Small pictures under the cap should render exactly as they do now. Rounding has to be consistent, so I'll keep the floor of the full side before taking the ratio.

The test writes a file with a red left half and a blue right half. It checks that width, height and naturalWidth keep their full values and that two strokes are still extracted. The picture must be exactly kMaxPictureSide square, with red just left of centre and blue just right of it. It also checks the content is scaled by the cap over the full side: red sits just inside the left edge of the content, computed from item.scale. Just outside that edge the pixel must be transparent, when that edge falls inside the image.